Rerunning into a folder that already holds an earlier run's outputs is not safe when the rerun fails. If one output cannot get its name, for example because a folder sits under that name, or if a later step fails after the renames, the outputs already published are removed. The earlier run's files under those names go with them, so the folder ends up with neither run. A failed rerun should leave the earlier run's files exactly as they were, in both names and contents. A successful rerun should replace them all. This matters because users rerun into the same output folder as a matter of course.

Today PublishedTogether only records paths. Each output is committed onto its final name and then added. Unless complete() is called, the destructor removes every recorded path. On a fresh folder that is enough, because nothing is left without the others. On a rerun it is not. The commit has already replaced the earlier file under that name, so removing the new file leaves nothing behind. A failure partway through a rerun therefore destroys the earlier run's a.txt and b.txt, which is worse than not rerunning at all.

The fix is for each publish to keep the file it replaces aside under a name of its own instead of letting the rename overwrite it. complete() then drops what was kept. The destructor, when complete() was never called, removes the new outputs and moves the kept files back. Outputs reach their names by two routes. One is AtomicFile::commit() and the other is a plain rename of a temporary file, so both need to go through the object. For the rename route I want a rename(temporary, path) member. For commit(), I'd rather have it find the live object on its thread than thread a reference through every caller, so I'll add a thread-local active() with an outer_ pointer so that nesting works. The object then needs a constructor and destructor that register and unregister it. The existing add() call sites after commit() still need a look, so that a path published through commit() and also added is not handled twice on rollback.

I could instead copy the earlier files somewhere before starting. That doubles the I/O and still leaves a window with a half-written state. Renaming aside keeps every step a rename within the same folder. A cheaper guard is to check up front, before the first rename, whether each output's name is occupied by something a file cannot replace. I'll expose that check as check_replaceable so callers can fail before touching anything. The rollback still has to hold when the failure comes later: a folder discovered only at rename time, or any exception thrown after the last rename.

The edge cases are a folder under the first output's name, where nothing has been renamed yet, and a folder under the last name, where two outputs have already replaced earlier files. Another is a name that had no earlier file at all, like c.txt, where nothing is kept and rollback simply removes it. The error has to name the offending path so the user can see which output was blocked. The kept-aside names must not survive either way. After complete() they are deleted, and after rollback they are renamed back, so a listing of the folder shows nothing extra.

The command that writes the cell-calling outputs publishes through this class, so its behaviour on rerun changes with it. A driver-level test should run once, put a folder under one output's name, rerun, and expect exit status 1 with the folder's names and contents unchanged.

For the unit test I want one table of cases over a folder where an earlier run wrote a.txt and b.txt. The cases cover a folder in the way of c.txt or a.txt, a failure thrown after all renames, and success, each through AtomicFile and, except the folder in the way of a.txt, through rename(). The test compares the full folder listing, including file texts and folders marked as such, against the state before the rerun. It also checks that the error names the blocked output, and that success leaves exactly the three rerun files. The test should clean up its own .new temporaries so only the class's leftovers could show up.